DXF tests that check several group values of one entity need a separate assertion per code, so the checks are long and repetitive. A shorter way is wanted that checks many code/value pairs of an entity in one line, keeping failures easy to read. This fits with trimming other test files in the same way.

The DXF test header has `DxfEntity`, whose `value(code, n)` returns the n-th value for a group code and whose `number` parses that value as a double. Checking one entity today means one `EXPECT_EQ` per group code. I want a helper that takes the entity and a single string of blank-separated "code=value" words, such as "10=2500 50=180". For each word it splits at the first '=' and compares `entity.value(code)` with the rest as a string. Because every word gets its own `EXPECT_EQ`, each mismatch is reported separately. The message carries the entity's type and the whole word, so the failure stays readable.

Comparing as strings avoids float formatting questions but means the expected text has to match the file exactly. Only the first pair of each code is read (n = 0). Repeated codes still go through `value` with an index. Reading the string needs `<sstream>`. The test files that use DXF entities probably need a look to see which repeated checks can move to the helper.